Deadline-bounded work fails on a loaded machine even when nothing is actually stuck. Today a job that is still running, or is waiting its turn for a CPU, when its budget runs out is treated the same as one that is blocked waiting on another process, so short budgets produce spurious failures under load. The deadline should only give up promptly on work that is asleep in the kernel. Runnable work should get some more time, within a firm overall cap, so a hung peer is still caught quickly.

Today startWithDeadline hands `work` to one of a few helper threads, and the work must finish within `budget` from the start. If it has not finished by then, runWithDeadline returns false. The header comment says only that. It does not tell a thread held up by another process apart from one that is slow because the machine is busy. On a loaded host, a 20 ms or 40 ms budget can run out while the helper is simply queued for a CPU. That fails checks that would have passed a moment later.

I want the deadline to look at what the helper thread is doing when it expires. If the thread is runnable, meaning running or queued for a CPU, it gets another budget. If it is asleep in the kernel, the deadline gives up right away. Stretching every budget would also slow down the case the deadline exists for, a peer that never answers. So the extra time goes only to runnable work, and a constant kDeadlineStarvationLimit of 25 budgets caps it. For a 40 ms deadline that means at most one second. The header comment must explain this behaviour, and the limit sits next to kMaxDeadlineThreads. How the thread's state is sampled belongs in the runner's implementation, and I still need to check how that works per platform.

The test should pin down three cases. A busy spin of 150 ms against a 20 ms budget succeeds. A 1500 ms spin fails, and well before it would have finished. A read on a pipe nobody writes to fails within a few hundred milliseconds. The pipe is held in a shared_ptr so the abandoned closure stays valid. Afterwards the test writes one byte so the helper thread can finish instead of staying stuck.